The "a folder that only forbids new files" save case is a separate root-only test placed among the file-name tests, far from the other test that saves as another user. It also seeds its file by copying the save target, so whether its final bytes check holds depends on the target still holding the on-disk bytes when it runs. I want this case folded into the test of an ordinary user saving someone else's file, with its file seeded from known bytes. The renamed test should state both expectations: the owners are kept, and the user is told which folder forbids creating files.

There are two root-only tests in SaveCorners that make a child process act as nobody. AnotherUsersFileKeepsItsOwnerWhenAnOrdinaryUserSavesIt checks that an ordinary user's save keeps the owner. Its last part checks that a setuid file the user owns keeps mode 04755 and gets the edited bytes. AFolderThatOnlyForbidsNewFilesIsNamedAsTheCause comes much later, after the test about over-long names. It makes a "shut" folder and copies target into shut/car.ini. It gives that file to nobody and sets both the test folder and "shut" to 0755. The child then becomes nobody, clears the host messages and saves there with saveAs, answering Yes. It expects one save-failed report for that path and the message "Нет права создавать файлы в папке " followed by the folder. Afterwards the parent checks that the file still holds onDisk.

My main concern is how that file is seeded. QFile::copy(target, inShut) takes whatever target holds when the test runs. The final comparison is against onDisk, so the test quietly assumes that target has not been saved over. Writing onDisk straight into shut/car.ini with writeFile makes the expected bytes and the seeded bytes the same value. The check then no longer depends on what target holds.

Why merge instead of only fixing the seed? Both cases are the same situation: an ordinary user saving a file that belongs to someone, under folder permissions that user cannot change. Both need root, the nobody ids and runInChild. Placed inside the ownership test, the folder case reads as one more thing an ordinary user meets. The test's name should then say both parts: the owners are kept, and the user is told what the folder forbids. So I rename it to AnOrdinaryUserSavingKeepsTheOwnersAndIsToldWhatTheFolderForbids and delete the standalone test.

Some details have to carry over exactly. The GTEST_SKIP at the top of the merged test already covers the root requirement. The chown to nobody has to run in the parent, before the fork, and stays guarded by ASSERT_EQ. I keep the explicit chmod to 0755 on the test folder and on "shut". That way this step does not rely on whatever modes the earlier steps of the same test left behind. The child keeps its exit codes: 10 if becoming nobody fails, 11 if the save-failed report is missing, 12 if the folder message is missing. That lets the parent's failure message say which step broke. Inside one test body the result variable needs its own name, so I call it shutEnd next to ownEnd. The child still clears host.messages itself before saving, because messages from earlier steps would otherwise count.

A small tidy-up belongs with this. The comment above the fixture's save() says it saves the way a plain Save does. That fits as a short trailing comment on the declaration, so I shorten it. The shared header comment for the child-process helpers should also describe what those helpers can now do. I should check that it still matches them.

The merged test should pin down four things. nobody, with write permission on the file but none on its folder, gets exactly one save-failed report naming the file. The message names the folder as the cause, not the file. The file on disk still holds onDisk afterwards. And the earlier ownership and 04755-mode checks in the same test still pass when this new step follows them.